When many pictures are combined into one document, a picture that cannot be added only produces an error message. The document is still written and the job is counted as one successful conversion, so the final summary says everything worked even though pages are missing. The summary should treat a document with a failed source the same way it already treats one where the user declined to skip a missing source. The pages that were added should still be kept, but the job should not count as a success.

In convertToDocument, the loop over job.SrcFiles calls appendSource for each source that checkSource marks as Convert. appendSource reports CannotConvert when an error comes back and the job was not cancelled, but it returns nothing. Because of that, the caller only knows the job is incomplete when checkSource returns Stop, which sets declined and breaks. Later, if the sink has pages and both finish and commit succeed, Converted is set to 1 unless declined is set. A picture that failed to convert is skipped with only an error message, and the job still counts as converted.

My plan is for appendSource to return whether the source went in. It returns false only in the same case where it reports the error. An empty error, or an error that comes while the job is being cancelled, returns true, so a cancel is not counted a second time as a failure. In the caller I will rename declined to incomplete, add a comment saying it covers both reasons, and set it when appendSource fails. Unlike Stop, a failure does not break the loop, so the remaining pictures are still added and progressStep still runs for every source. The document is still written whenever sink.count() is above zero, so a partial document is kept but Converted becomes 0. If every source fails, the sink stays empty and nothing is written. I will check the header declaration, and any other callers of appendSource, for the new return type.

A test should combine one good source with one unreadable source. It should check that the document is written with one page, that Converted is 0, and that one error is reported. A second test should cancel the job partway through and check that no extra failure is counted.